The connection host is slower than it needs to be on fresh connections, and it is fragile when memory runs short. Most clients send their request right after connecting, yet every accepted connection waits for an epoll wake-up before anyone looks at it. Also, if recording a connection's deadline fails for lack of memory, or if the list of sockets waiting to close cannot grow, the poller or a worker can be brought down. I want a request that is already waiting to be picked up at once. When memory runs out, only the affected connection should close, and the host should keep serving.

Today `accept_burst` accepts up to `kAcceptBurst` sockets, sets each one's idle timer and arms it in epoll straight away. Its first bytes are read only after a later `epoll_wait` reports it readable. For the usual client, which writes its request right behind the connect, that costs a full trip through the poller. Closing is also indirect. `forget` pushes the socket onto a `doomed` vector and `close_all` destroys it later, outside the mutex. `work_loop` even unlocks and relocks around this. Both `set_timer` (a `timers.emplace`) and `forget` (a `push_back`) allocate, and neither handles a failure.

For the latency, I collect the connections accepted in a burst and call `readable(c, false)` on each once the accept loop ends. `readable` already does the right thing in every case. It queues a complete request, arms a partial one with the message deadline and `SO_RCVLOWAT`, arms an empty one when the peek gets EAGAIN, and forgets a client that has left. So I need no separate path. I considered doing the peek inside the accept loop. That would take and drop the mutex repeatedly while the burst still holds it, so I do the peeks afterward. During that window the connection is neither armed nor queued, so I add `State::New` and make it the default. `reap_departed` may run in the middle of a burst. It must not forget a `New` connection, because `fresh` still points at it. It forgets only `Armed` ones, and it counts any other departed connection as leaving, since whoever holds it closes it soon. The stop path in `poll_loop` forgets only `Armed` ones too, and no `New` one is left once the burst returns.

For memory, `set_timer` catches a failure from `emplace` and returns false after clearing the old timer, without touching `expires`. Every caller then treats false as "close it". In `accept_burst` that means the same refused path as the other failures. In `readable` the new message deadline is checked before the low-water mark and before arming. In `work_loop` it is combined with `arm`. I also drop the `doomed` vector altogether and let `forget` destroy the socket under the mutex. Closing a TCP socket is cheap, and a deferred list that can itself fail to grow is the wrong trade. This also removes the two-pass gather-then-forget loops. I iterate `connections` instead, advancing the iterator before calling `forget`. That relies on erase invalidating only the erased element, which holds for a node-based set, and the container type probably is one, but I should confirm.

There is one more small fix while I am in `readable`. I set a flag and call `work_cv.notify_one()` after unlocking, so the woken worker does not immediately block on the mutex we hold.

There are edge cases to watch. A fresh connection whose client already closed gets a 0-byte peek and is forgotten without being counted as refused. Before, a failed `arm` at accept time was counted in `refused`; now it becomes a plain forget inside `readable`. That shift in the counters is acceptable but should be noted. A fresh connection's idle timer is set before the peek, so if the first bytes arrive partial, `readable` replaces it with the message deadline as before.

Tests should cover four things. A client that connects and sends at once is answered, and so is one that connects and waits before sending. A client that connects and immediately disconnects leaves no descriptor open. At the connection limit, departed clients are reaped so new ones get in. The existing trickle, stop, and descriptor-leak tests should still pass.